Every start-up reads every registered document in full to build the tree, even when the notes have not changed since the last run. With a large notebook this slows the window's appearance. Start-up should reuse what an earlier run already learned about the documents' labels. Keep that knowledge in the user's cache folder, and have it be optional, so tests and the benchmark can choose where it goes or turn it off.

Right now the main window's constructor calls StartListing with the settings and the command line's document, and it keeps the returned DocumentListing in startupListing_. That listing reads every registered document on its own thread, and the comment on the member says it lives only until the tree is built. To keep a label index between runs, the listing needs to know which file to read and write. So I am giving StartupOptions a labelIndexFile path, where "" means no index and every document is read. StartListing passes it on to DocumentListing. The program entry fills the path from the cache-location rule, $XDG_CACHE_HOME or ~/.cache. Tests and the benchmark can point it anywhere, or leave it empty. Putting the path in StartupOptions, rather than having the listing find it from the environment itself, keeps child runs isolated from the user's real cache.

After the tree is built, the index may still be being written, so the listing now has to outlive that point. The window waits for the write when it goes, and the member's comment has to say so. In the startup child, the window should become heap-held and be reset before _Exit, so the write finishes just as it does when the program closes. A test should pin down that a second start-up over unchanged notes restores the same tree and current document. It should also cover an empty path, which still works with no index.